The imperial scale-bar step table spells out mile-based distances as bare foot counts (1056, 2640, 5280, 10560, 26400, 52800). These magic numbers are hard to check against their "0.2mi"–"10mi" labels and could drift from the feet-per-mile value used elsewhere. The mile steps should be expressed in terms of that shared value so the table reads correctly at a glance.

Right now ImperialSteps and LongestImperialStep pair a long double Feet value with a label, and every mile-sized entry is a hand-computed literal. Reading 26400 next to "5mi" means doing the arithmetic in my head, and a typo in one of them would quietly give a scale bar whose label disagrees with its length. A FeetPerMile constant probably already exists or is being introduced next to MetresPerFoot; either way I need it to be a constexpr usable here, so that needs a check before this compiles.

I'll write the mile steps as FeetPerMile / 5, FeetPerMile / 2, FeetPerMile, 2 * FeetPerMile, 5 * FeetPerMile and 10 * FeetPerMile for the longest step, leaving the sub-mile foot steps as plain numbers since they read fine. If FeetPerMile is 5280, division by 5 and 2 is exact, so the resulting values should be the same as before and ImperialScaleBarLength's selection behaviour should not change. A test pinning a few widths and view scales to the expected "0.2mi", "1mi" and "10mi" labels would confirm the table is unchanged.